The "Liste si Formulare" menu has no "Registrul Matricol" group, so the role register cannot be printed. The five registers are missing: land, dwellings and annexes, means of transport, the cumulated register, and PSI/Paza. Users need them as the other listings work today: choose roles in the role-selection dialog, then get a filled spreadsheet. The dialog should read "Registrul Matricol" with an option to include households without property. The PSI/Paza register should instead read "Matricola PSI/Paza", with an option to include households without debts.

The listing catalogue is a static list of Listing entries. Each entry holds an id, a menu path, the kind of selection dialog, a title, a resource name, a scratch prefix, and the function that builds the rows. Today it ends with the account analysis entry, and nothing in it covers the role register. The registers fit this model well: each is a role-based listing with its own template and row builder. So I add five entries under the menu path "Registrul Matricol", each using SelectionDialog::Roles. The only thing the model lacks is a way to give TFAlegeROL a heading different from the title and a caption for its check box. I give Listing two new defaulted fields, heading and checkCaption. The existing entries then compile unchanged and keep their current behaviour.

Four registers share the same heading and caption, so I put those strings in an anonymous namespace instead of repeating them. The PSI/Paza entry takes its own literals. The resources are RMTEREN, RMCLADIRI, RMAUTO, MATRICTOT and PAZAPSI. The cumulated register uses "XLSTmp" as its scratch prefix, not a name of its own. I'm not sure why, so I need to check that this matches how the scratch copy is expected to be named.

Other parts must change too. The row builders need to be declared in a new assessment_registers header: landRegister, buildingsRegister, vehiclesRegister, cumulatedRegister and psiGuardRegister. They rely on the register ordering (village, then role as a number, then IDGOS) and on per-group year taxes, and the context now carries workYear. The template writer must produce RMTeren, RMCladiri, RMAuto, MatricTot and PazaPSI. Their wider sheets need column letters past Z and formula cells in the record row. Tests should check that:
- each register id resolves to an entry with the expected resource and dialog;
- the heading and caption fall back to empty for the older entries;
- the registers list taxpayers in register order.